Auto-fill feels slow after pressing the global hotkey, but we cannot tell where the time goes. Nothing marks when the hotkey fires, when the user's held keys are finally released, or when the first keystroke or paste actually reaches the target window. We want those moments recorded in the existing timing trace so the hotkey-to-first-key latency can be benchmarked and the slow stage identified.

The desktop auto-fill sender starts in Begin by waiting for the user's keys to be released, then resolves the foreground window. After that, PressKey, TypeText and PasteText forward to the key and clipboard ports. None of this emits timing events. The only tracing facility is the startup trace helper in the gui widgets layer, and core code cannot reasonably depend on gui. I will move that helper to core/util/Trace.h and update its existing gui includers. Then both the session's HotKeyPressed and the core sender can call TraceEvent.

In the sender I trace before and after WaitForKeysReleased, because that wait is the likeliest stall. I also trace the first outgoing input exactly once per run. For that I add a small FirstSend helper guarded by a member flag that starts false. I call it from PressKey and TypeText, and from PasteText only when the text actually landed on the clipboard. When it did not, no paste of our text is sent, so recording "first key" there would mislead the benchmark. Note that a paste can still fail later on TargetInFront or PressPaste after the event fires. The flag lives on the sender instance, so a fresh sender per run resets it, though I should check that instances are not reused. A test should confirm that the first-key event fires once across several sends and not for a paste whose text never reached the clipboard.